Several test suites generate the sample maps themselves. Each one launches the make_samples program, waits for it and checks its exit code, in code that is nearly identical across suites. The CLI test fixtures also repeat the same skip-and-setup logic. This setup should live in one place, so the suites stay consistent and are easier to maintain.

CliCatalogTest's SetUp skips when CliPath() is not executable and checks that its QTemporaryDir is valid. It then starts ProgramFolder()/make_samples on Maps() through QProcess, waits up to 60000 ms and asserts a zero exit code, printing stderr when that fails. CliSummaryTest has the same body, plus a Map(name) helper. CatalogBuildTest and CatalogPageTest repeat the QProcess dance inline, and the page test does not even report stderr. I want a shared sample_maps support header. It would offer a fixture base, SampleMapsCliTest, that owns the temp dir, the CLI skip check, Maps() and Map(). It would also offer WriteSampleMaps(folder), which returns an empty string on success and an error text otherwise, so callers can use ASSERT_EQ(..., "").

The catalog tests can't simply inherit from the base, because they use their own TempFolder and std::string paths, so they call the function directly. With the base in place, this suite keeps only Out(), which still uses dir_. That means the base has to expose dir_ as protected. The QProcess and program_folder includes, and the CliPath using-declaration, can go. Nothing new needs testing. The existing suites should still pass, and a missing CLI should still cause a skip, not a failure.